When all 999 numbered backup names for the program file are already taken, the update cannot keep the old file. Instead of failing uncontrolled, swapex should leave the current program in place, still run it, log the failure and exit with a failure code.

Today Swapex::run() takes the lock and returns runLocked() directly. Anything thrown in there, such as a failure to put the current file under the next free number, escapes run(). I'm wrapping runLocked() in a catch for std::exception that logs e.what() through m_log.failed and finishes with ExitNotVerified. That catch-all fits because, as far as I can tell, the program's file is only ever renamed, so it is whole, either old or new. Adding a separate check for each failing step would take more code and still miss cases.

The test fills Kor5100.001 through Kor5100.999 with placeholder files, then offers a newer v2. It should pin several things. swapex returns 4, which is probably what ExitNotVerified maps to. The program file still reads v1. The old version still runs with its arguments, so runs() shows "v1 [/x] [a b]". The log contains "link: ", which is probably the message from the failing keep step. checkAftermath(4) should also pass.